The connection tests carry their own copies of test plumbing that other test suites also need: decoding the sim server's request log, pointing deployment settings at the server, creating and removing a temp working directory, and clearing the Charset variable. The copies drift apart and leak environment changes. The connection fixture should use the shared test support instead, with the same behaviour for tests.

Right now the connection test fixture's header defines its own ReceivedRequest struct, holding a method, a path and a map of decoded query parameters. The source file parses the sim's JSON request log by hand and sorts each request into picture or API by path prefix. SetUp fills DeploymentSettings field by field and makes a temp directory with mkdtemp, which TearDown removes later. It also calls unsetenv("Charset") and never restores the variable, so the change can leak past the test. The image and request tests already use useSim, loggedRequests and shared sim-client helpers. I'll make ReceivedRequest an alias of LoggedRequest so existing tests keep compiling. I'll also hold a ScopedTempDir and a ScopedEnvironmentVariable as members, so cleanup and restoring Charset happen in their destructors.

One ordering point matters. Members are destroyed after TearDown runs, and TearDown still changes back to m_previousDir. That means the directory is deleted only after the process has left it. I also have to check that LoggedRequest offers the has/value methods the tests call and an isPicture test that matches the old prefix rule. SetUp should assert that the temp path is not empty.